Formatting is inconsistent across the C++ sources. Some files bind pointer and reference markers to the type, as in `const void* bytes`. Others bind them to the name. Constructor initializer lists, line wrapping and short template heads also vary from file to file. Bring the code to one consistent style throughout, with no change in behavior, so that reviews stop getting cluttered by whitespace noise.

This header declares the `OwnedDescriptor` wrapper and the I/O helpers such as `writeAll`. It writes pointers and references with the marker attached to the type (`OwnedDescriptor&&`, `const void*`), and it puts constructor initializer lists on the same line as the signature. Other files already use the other form, with the marker attached to the name. The rule I'm applying is: markers sit against the name, and an initializer list goes on its own line beginning with the colon, followed by an empty body on separate braces. Member initializers get one leading comma per line. Lines stay unwrapped up to the project's column limit. Short template heads join their declaration. `struct stat x {}` becomes `= {}`. These are whitespace and brace-style edits only, and `struct stat x = {}` still value-initializes, so nothing semantic moves.

I could hand-fix only the lines that looked wrong. But doing the whole set in one pass, probably through the project's formatter configuration, keeps the declaration in this header and the definition of `writeAll` in lockstep. It covers the socket test helpers, `QueuedWriter` and the installer code too. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should leave everything as it is.